When a client session is stopped or finished while the gate has gone silent, a request can stay blocked sending to that gate, and messages can still reach the application after the stop. Stopping should release any stuck request promptly and deliver nothing further to the application.

At present `receive_message` handles any frame it reads by calling `dispatch` for everything except heartbeats, even once `stop_` is set. A stopped session can therefore still hand a message to the application. I want a check on `stop_` just before the dispatch, so that after a stop the function returns false and nothing more is delivered.

In `finish`, the buffers are reset and then the code takes `sendMutex_` followed by `fdMutex_`. If a request is blocked in a send to a gate that no longer reads, it holds `sendMutex_`, and `finish` waits on it indefinitely. So before that block, and under `fdMutex_` only, I call `::shutdown(fd_, SHUT_RDWR)`. That makes the blocked send return with an error, so the request gives up `sendMutex_`, and the existing close path then runs as it does today. I use shutdown rather than close here because the descriptor must stay valid while the other thread is still using it.

One edge case still needs a look: `fd_` may already be invalid by this point, and the shutdown call should not harm anything then. A test should stop a session while a request is stuck sending to a gate that has stopped reading, and check two things: that the request returns, and that no callback fires after the stop.